Several benchmark programs each carry their own copy of `waitFor` and `median`, and the copies have already drifted apart. One `median` fails on an empty list, and the event-loop slice differs between them. I want one shared definition that every benchmark uses, so that they all behave the same.

In this benchmark, `waitFor` pumps the event loop with a 5 ms slice until a deadline built from `av_gettime()`. It sleeps 1 ms between passes. The local `median` sorts the values and takes the upper middle element. It has no empty check, so an empty vector would index out of range. Other benchmarks hold near-identical copies, some with a 1 ms slice and a -1 result for empty input. The benchmark support module already offers `medianMs`, so that is the natural home for both helpers, declared in its header. I make the shared `median` return -1 when there are no values. The shared `waitFor` times out against `QElapsedTimer` instead of `av_gettime()`, which keeps FFmpeg out of the support code.

Here I simply delete both local definitions. This file then needs the support header, and I have to confirm it is included, probably beside the other benchmark that gains it. The slice changes from 5 ms to 1 ms. That probably shifts the measured times slightly, since `openMs` relies on `waitFor` to see the first picture. A check should confirm that `median` of an empty vector gives -1, that an even count gives the upper middle value, and that `waitFor` returns false once the timeout passes.